Listing backup generations is slow when there are many large backups, because finding each generation's note count means reading every note in full. The list should show the same counts but come up about as fast as the records can be scanned.

Right now `generations()` walks `BackupGenerations(folder_).list()` and, for each generation, calls `this->notes(g.name)` only to take the size of the returned list. That call probably builds full `BackupNote` objects, memo text included, so listing a week of big backups means reading every memo just to count rows. The table already knows what it holds. I can open the generation with `openGeneration`, step through it with `IsEOF`/`Skip(1)`, and count the records that aren't `Deleted()`. I need to check that `notes()` skips deleted records the same way, or the counts will differ.

If the table can't be opened, `info.notes` stays at -1, as it does now when `notes()` returns nothing. An exception while scanning should also leave -1. It should set `last_error_` through `WithEngineError` with the generation name and let the loop go on to the next generation. A test should check that counts match `notes()->size()`, deleted records included, and that one unreadable generation doesn't hide the others.